A `--web` mode that makes an HTML page playing a show is being added next to `--export`. Its tests will need to capture what a command prints to temporary streams, just as the export tests do. That stream-reading helper should be shared by the test files rather than copied into each one.

In the export command tests, `Command` runs `ExportProjectFile` with two `std::tmpfile()` streams. It then reads each one back through a file-local `ReadAndClose`. That helper rewinds the stream, reads it in 512-byte chunks into a `QByteArray`, closes it, and decodes the bytes with `fromLocal8Bit`. The web command will be tested the same way, so a second private copy of this helper would soon appear. I'm moving it into the shared `testshows` helpers, declared beside `WriteProjectFile` with a `<cstdio>` include. This test file then calls `testshows::ReadAndClose`.

The behaviour stays exactly the same. It still rewinds first, still closes the stream, and still decodes with the local 8-bit encoding, matching how `PrintText` writes with `toLocal8Bit`. Nothing about the assertions changes. The existing export tests should pass as they are, which confirms the move. The new web tests can then rely on the same helper.